A date box on the report screen can take text that is not a real date and still let the user move on, leaving a report key that matches no real date. Such text should be refused with a message that quotes what was typed. Every accepted date should then set its key from a properly parsed date.

Today `leaveBox` handles a date box in two steps. First it refuses a box that is blank once the mask's slashes and spaces are stripped, unless the rule is `NoCheck`. Otherwise it stores `DateKey(TrimTrailing(shown))` into `ReportFromKey` or `ReportToKey`. Nothing in that path checks that the text is a real date, so malformed text goes straight into the key. I want the text path to parse with `DateFromText`. A blank box goes through a `QDate` overload with an invalid date, where the blank rule decides between refusing and accepting with an empty key. Text that is not blank and fails to parse is refused with a "not a valid date" message. Only a valid `QDate` sets a non-empty key, formatted as `yyyyMMdd`. The `QDate` overload also lets the new calendar-backed `DateBox` hand a date over directly.

The fuzz harness still derives the expected key through `DateKey`. Once the key comes from the parsed date, that is the wrong reference, so its check has to rebuild the key the same way, with `DateFromText` followed by `toString("yyyyMMdd")`. The blank case under `NoCheck` still fits. The invalid date formats to an empty string, which matches the empty key that `leaveBox` stores. The fuzzer should pin down that every accepted date box leaves a key equal to the canonical form of the parsed date. Whether `DateKey` still has other callers needs a look.